The door's error log keeps its own append routine instead of sharing the platform's file-append behaviour. Its error trap also asks the comms layer where the caller is before deciding whether to use standard error. The trap should depend only on the platform and the configured line, so a failure always leaves a trace.

Today the header declares AppendErrorLogLine, which opens with append, creates the file when missing and writes the line with CR LF in one write. ReportError calls it, and ShowLogFailure uses bbs::ComInputFd() to tell whether stderr is the caller. I want the header to keep only kErrorLogName and FormatErrorLogLine. The comment will record that appends go through platform::AppendLine with the same one-write, create-when-missing behaviour. Every caller of the old function still needs checking and moving over.

In ShowLogFailure I will parse MARLO_LINE with platform::ParseLineSetting and treat a Stdio line as the caller. I will also print the stderr note before drawing on the console. That way a console failure still cannot swallow the stderr note. I will move the try/catch around the whole ShowLogFailure call in ReportError. Tests should pin the MM-DD-YYYY line format, the CR LF ending, file creation when missing, and stderr being suppressed when MARLO_LINE names stdio.